Several forms each build their list-column definitions with their own private helpers. The stock records design has TextColumn/FigureColumn, the goods summary has textColumn/numberColumn, and the stock view has lambdas. They repeat the same header/width/alignment/format logic in slightly different ways, with different defaults. I want one consistent way for every form to declare text and figure columns, including columns filled from a differently named source column.

In this file, TextColumn and FigureColumn take a const char* and fill both header and column from it. FigureColumn right-aligns and defaults to Money. The one odd entry, "单据编号" read from the "单号" column, falls back to a raw brace initializer. The goods summary form has its own textColumn and numberColumn, and numberColumn defaults to Whole. The stock form uses lambdas that index StockQuery::columns(). These are three versions of one idea. I'll move shared textColumn/figureColumn into the ListColumn module, taking a QString header, with figure right-aligned and defaulting to Money like FigureColumn did. I'll also add a ListColumn::from(source) that copies the column and replaces its source column. That lets "单据编号" read from "单号" without a positional initializer.

Here I delete the local helpers and their declarations in the header, and switch the slip columns to the lowercase names. Callers that passed char literals now convert implicitly to QString, and the Chinese literals need to stay UTF-8. In the goods summary, the old numberColumn default of Whole must become explicit CellFormat::Whole, or those columns would silently turn into Money. In the stock view, "现有库存" was left-aligned Money. textColumn with CellFormat::Money keeps that. A test should check header, column, alignment and format for each helper, and that from() changes only column.